When the encoder is not asked to sort keys, the members of a dict read from Python data should come out in the dict's own order. A key given more than once should appear only once, at the place where it first occurred, carrying the last value given for it. Today the only merging of duplicate keys also sorts them. Output should follow the user's mapping order.

Today a Map holds unique keys in one of two orders. Either they are sorted by key bytes through sort_members, which also collapses duplicate keys and keeps the value inserted last, or they are in the order a decoder read them under KeyOrder::AsRead. The converter for the encoder now probably takes a sort_keys flag. When that flag is off, members built from a Python mapping need to stay in mapping order. Only sort_members can merge duplicates, and it destroys that order. The other files also suggest that key orders are remembered across reads, so a key can probably be seen more than once.

I am adding keep_first_places next to sort_members, with the same contract: it returns the count kept, as a prefix. Each key is kept at its first place, and the value inserted last wins, which matches sort_members' choice of value. I am also updating the Map comment to list the mapping order as a third valid order. A test should pin down that duplicates collapse to the first position with the last value, that the order of distinct keys is unchanged, and that empty and single-member inputs work.